Two places in the shader-text rewriting code each find the top-level definitions of a function by name, and each carries its own copy of the same token scan. The copies have already drifted: one matches the end of the parameter list by counting only parentheses, the other also counts brackets and braces and skips past the body it finds. I want a single notion of "a definition of this function" that both places use. They must agree on which definitions exist and where their parameters and bodies end, and what they detect and generate today must otherwise stay the same.

Today `definesFunction` and `scalarArgumentOverloads` each walk the tokens from `positionedTokens` while tracking brace depth. At depth zero they use `headOfFunction` to spot the name: the token must equal `name`, the token before it must start with an identifier character, and the token after it must be "(". Each then finds the closing ")", skips an optional ": SEMANTIC", and checks whether a "{" follows, which separates a definition from a prototype. `definesFunction` stops at the first such "{". `scalarArgumentOverloads` splits the parameters at top-level commas, walks to the matching "}", records the body end, jumps the index past the body and resets depth.

The problem is the duplication and the quiet difference inside it. `definesFunction` balances only "(" and ")". The overload builder balances all three bracket kinds. On text where those disagree, the two functions could place the end of the parameters differently, and so disagree about whether something is a definition. Any later fix to the scan would have to be made twice.

I'll pull the scan into one helper in the anonymous namespace. It returns, for each definition of `name` in text order, three token indices: the name, the ")" that closes the parameters, and the "}" that closes the body. `headOfFunction` folds into it. The helper keeps the overload builder's behaviour, because that one is stricter: it balances brackets and braces, skips the result's semantic with `k += 2`, drops prototypes with a plain `continue`, and after a definition moves the index to the body's closing brace and sets depth back to zero. `definesFunction` then just asks whether the list is non-empty, after its cheap `find` check, which stays. I considered keeping the shared piece as a mere predicate and leaving the body walk in `scalarArgumentOverloads`, but the body end is exactly what the overload builder needs. Returning the indices removes the second copy completely.

In `scalarArgumentOverloads` the parameter split now runs from `f.name + 2` up to but not including `f.close`. It still tracks nesting so that only commas at the outer level start a new parameter. It no longer needs to break on the closing token, because the loop bound already stops there. `d.end` comes from `tokens[f.end].at + 1`, and `d.result` from the token before the name. The manual `i = m - 1; depth = 0;` at the end of its loop goes away, since the helper now does that skip.

Edge cases to keep right are these. Text that ends inside a parameter list leaves `j` at `tokens.size()`, so `k` runs past the end and the candidate is dropped as a prototype. Text that ends inside a body leaves `m` at `tokens.size()`, and the recorded end is the last token. A prototype is skipped without advancing past its tokens, and since depth tracking continues normally that should be harmless. A call such as `foo(x)` inside another function is ignored because it is not at depth zero. A name at the very start of the text, or without a preceding word, is rejected. For `definesFunction` the only behaviour shift is that brackets and braces now count toward matching the ")". That should only matter for unusual parameter text, but it is the spot to check.

A test should pin down that `definesFunction` is true for a definition with and without a result semantic. It should be false when the text holds only a prototype or only a call, and false for a definition nested in braces. For `scalarArgumentOverloads`, the generated overloads for a few multi-parameter and array-parameter definitions should come out exactly as before, including the insertion point after each body.